On Windows, running the program switches the console's output code page to UTF-8 and leaves it there after the program exits. The shell the user returns to keeps UTF-8 output when they did not ask for it. The program should put the console's original code page back when it finishes.

Right now prepare_console calls SetConsoleOutputCP(CP_UTF8) without asking what page was set before. The lines we print are UTF-8, so the switch is needed. But the console belongs to the parent shell and outlives us, so the change lasts after we exit. I'll read GetConsoleOutputCP first and keep the value in a file-local variable. I'll switch only when that page is neither 0 nor already CP_UTF8, and only when SetConsoleOutputCP reports success. Only in that case do I register an atexit handler that sets the saved page back. A 0 result probably means there is no console, for example when output is redirected, so there is nothing to restore.

I'm using std::atexit because it covers normal returns and exit() without touching every exit path. It will not run on abnormal termination, which I accept. That needs <cstdlib>. A test should check that the page after exit equals the page before, and that a console already on UTF-8 gets no handler.